The serial upload tests, like several of their siblings, are timing-dependent. The test that closes the port before any request arrives starts an upload and then sleeps a fixed 100 ms on the assumption that the worker is by then blocked waiting for input. On a loaded machine that assumption can fail, so the test may close the port too early and exercise a different path than intended. Make this test wait for the observable condition it depends on rather than a guess at elapsed time. Also bring the sample-data helpers up to date with their current namespace.

Right now the test ClosingBeforeTheRequestEndsWithoutNotice calls Dll_SerialUp, sleeps 100ms, and then calls Dll_CloseSerialPort. It expects the live serial workers to reach zero and no notifications to appear. The intended case is a session whose worker is already inside its read wait on the receive queue when the port goes away. The sleep only makes that likely. If the worker has not yet reached the wait, the close can land earlier in its start-up. That path may still happen to produce no notices, but it is not the path the test claims to cover. It also makes the test flaky in ways that are hard to read.

The condition I need to check is concrete: some thread is sleeping on the link's receive queue. The link is reachable through transfer::CurrentSerialLink(), and its queue is m_QueueRead. A shared helper in a new queue_sleeper.h header, testpeer::WaitForSleeper, takes a queue and waits, with a bound, until a waiter is blocked on it. It returns whether that happened. I wrap it in ASSERT_TRUE so that a worker that never reaches the wait fails clearly instead of going on to close the port against an unknown state. The same replacement goes into the download test that closes while waiting for the request. It also replaces the 50ms sleeps in the ByteQueue and FrameReceiver tests, where a helper thread currently sleeps before stopping or feeding the queue.

I could have polled something like LiveSerialWorkers before closing, but that only shows the worker exists, not that it has reached the blocking read. Making the sleep longer would also just slow the suite down while leaving the race in place. Waiting on the queue's sleeper is the exact precondition, so it fits best. For the USB/IP tests the queue is in another process, so there the equivalent signal is the receiver's trace file showing a bulk IN request. That is a separate concern with the same aim.

There are two edge cases. First, CurrentSerialLink() must return a link right after Dll_SerialUp returns 1. The session has started by then, so that probably holds, but I should check that the pointer is set before Dll_SerialUp returns, or the test would dereference null. Second, WaitForSleeper must be bounded so that a broken worker fails the assertion rather than hanging the run. The helper is meant to be bounded, and I still need to check that its implementation actually enforces a deadline.

Separately, the sample-data helpers (RandomBytes, MakeIdentity, MakePackableSampleRegion) are now in the samples namespace rather than testsupport. Every call in this file, including the Receiver's identity payload in Serve and every fixture construction, switches to samples::. The same rename runs through the download, link and pack-thread tests. The seeds and sizes stay exactly as they are, so the data the tests use does not change.

The test should pin down that closing the port while the upload worker is confirmed to be blocked on its read queue leads to all serial workers exiting within the 10s pump, with no notes recorded. If the wait for the sleeper fails, the test should stop there with a clear failure rather than report something misleading.